Case-insensitive lookups of names currently go through a set and a map keyed by caseless text. They work, but the target-check code needs more than membership: it has to keep one chain per name in order, and doing that through a map is awkward. What is wanted is a way to give each distinct name, compared as Qt's case-insensitive comparison compares, a stable small number in order of first appearance. It should look names up by that number, keep every number while it grows, and still behave exactly as a comparison with each entry would.

Today ApplyTargetChecks keys a CaselessMap<Chain> by views of the entries' and targets' texts. It uses operator[] to create a chain on first sight, and find() to check a target that is checked. The list view builds a CaselessSet of the exclusions and asks contains() for each name. The existing test checks only that the set agrees with a brute-force case-insensitive compare over the entries. What I want instead is a numbering: Add returns the number of the first equal name, or hands out the next number. Find returns that number, or -1 if there is none. Contains and Size round it off, and Reserve can presize it. The chains then sit in a plain std::vector indexed by number. A chainOf helper appends a new Chain exactly when the returned number equals chains.size(). The list view switches to the numbering too, so both places share one kind of lookup. I prefer this to keeping the map, because the numbers are dense and in order, and a vector of chains next to them is simpler than a hashed map of structs.

The numbering still holds views of texts that must stay put, just as the map did. So the callers' lifetime rule does not change, and the comment in ApplyTargetChecks should say so. Reserve takes a qsizetype, which fits excluded.size() plus the target count.

The edge cases are about what counts as equal. Names that compare equal only case-insensitively, such as the sigma forms that the earlier test already shows to be equal, must get one number. That number belongs to the first such entry and keeps its place even when a later spelling differs. Growth is the other risk: when the table rehashes past what was reserved, no number may move.

So I widen the existing test. It builds a set and an unreserved numbering together over the same prefixes of Names(). It checks that each Add returns the position of the first equal entry among the distinct earlier names, or the next number for a new name, that Size equals the count of distinct names, and that Find agrees with the brute-force search, -1 included. A second test reserves room for 100 names, adds 5000 distinct "Place %1" names, and asserts that each gets its index. It then checks that the upper-cased forms find and re-Add to the same numbers, that Size stays 5000, and that "Place 5000" is not found.